Magic numbers are scattered through the raster code. Line pens default their ROP2 to a bare 13, the painter compares against 13 for its fast path, and dash patterns size their run array with an unexplained 6. Give these values names, so the intent is readable and the places that depend on them cannot silently drift apart.

Today LinePen sets rop2 to 13, with only a trailing comment saying it means R2_COPYPEN. Painter::SetSpan and SetColumn test rop2 == 13 to choose the direct fill. If either side were edited alone, the fast path would quietly stop applying. Rop already names its ternary codes such as SourceCopy and PatternCopy, so the natural home for the pen value is an int CopyPen = 13 in Rop beside them. I will include Rop.h in this header and default rop2 to Rop::CopyPen. The painter comparisons will use the same name. Apply3's case labels can use the existing named codes too.

In DashPattern, the 6 is the longest pen style, dash-dot-dot, which has six runs. I'll expose it as kMaxRuns so code that fills runs can bound itself by it rather than repeating the literal. Every value stays the same, so behaviour does not change. The existing painter and line tests should still pass unchanged. A static_assert that CopyPen equals 13 would pin down the compatibility.